The "draw strokes with a round pen" routine exists twice. The Hershey comparison tool has its own copy for thickening glyphs, and the centre-line join tests have another. Each copy builds the union of per-segment capsules with Boost.Polygon on an integer grid. The two copies already take their size differently, one a full width and one a radius, and will drift further apart. I want a single shared implementation that both places use, so a fix or a change in resolution happens once. Neither the tool's output nor what the tests check should change.

Today `Thicken` takes a stroke set and a width and halves it to a radius. For every segment of every polyline it builds a capsule: half a circle round the end point, then half round the start, each half with `kCapSides / 2 + 1` points, and `kCapSides` is 48. It scales the points by `kGrid` (1000), rounds them to ints, and adds them to a `polygon_set_data`. It then reads back polygons with holes and returns outer rings and hole rings alike as `PointRing`s. The test helper `Ink` does the same thing: 24 steps of `kPi * k / 24` per half is the same 48-sided circle and the same grid. The one difference is that its `pen` argument is already the radius.

The shared routine should take a radius, as the test's version does. That lets the test call it with 0.75 and keep its present meaning. `Thicken` then becomes a thin wrapper passing `width / 2.0`. I keep `Thicken` instead of calling the shared routine at every site in this file, because the callers think in pen widths and that conversion belongs in one place here. Putting the code under a support area lets both the tool and the tests include it. Leaving it inside the tool would force the tests to depend on tool internals.

With the code moved, this file no longer needs the Boost.Polygon include, the `bp` alias, `kGrid`, `kCapSides` or its local `kPi`, which only `Thicken` used. The test file drops its Boost include and `Ink`. I still need to check whether the test uses `kPi` elsewhere before touching that. The build has to compile the new source and link it into both the tool and the test target, and the Boost dependency probably moves with it.

Behaviour at the edges should carry over unchanged. A single-point stroke adds nothing, because the loop starts at index 1. A zero-length segment gets heading 0 from `atan2` and still yields a full disc. Coordinates pass through an int grid at 1/1000, so very large drawings could overflow; that was already true. Holes from closed loops must still come back as separate rings, since `CentreLines` depends on them. The existing join tests with `StrokeInk(c.strokes, 0.75)` should pass unchanged. A small direct test should also pin down that a single segment gives one ring whose extent equals the segment plus the radius at each end.